Multichannel filtering through the IIR filter is slower than it needs to be. Each channel of an interleaved buffer is run through its own filter one after another, even when several channels use exactly the same cascade of sections, as a loudness meter's per-channel weighting filters do. Each section's recursion is a serial chain, so a single channel cannot use vector width. I want a way to filter the channels of an interleaved buffer into separate contiguous outputs that runs channels with the same design together. The outputs and filter states must match bit for bit what filtering each channel alone produces, and it must not allocate.

Right now an IirFilter filters one contiguous buffer through its cascade of second-order sections. Its state lives per section in s1 and s2, and the filter call carries those states forward. A caller with interleaved multichannel audio has to copy each channel out on its own and call filter on it. Each sample depends on the previous one through s1 and s2, so the per-channel loop is a long dependency chain and the vector units sit mostly idle. The channels, though, are independent chains. When neighbouring channels share identical coefficients, one vector instruction can advance two or four of them at once.

I'll add a static filterChannels that takes an array of filter pointers, an interleaved source with a stride, and one destination per channel. It walks the channels and asks laneWidth how many consecutive filters, starting at the current one, can share lanes. laneWidth returns 1 unless T and W are both double and the first filter has between one and six sections. Otherwise it counts neighbours whose hasSameSections matches, meaning the same count and the same b0, b1, b2, a1 and a2 in every section. The widest it goes is four with fused multiply-add on the x86 vector path, two without it or under plain GCC vector extensions, and one elsewhere. It then rounds the count down to 4, 2 or 1. A three-channel group therefore runs as a pair plus a single channel. For the single-channel case I copy the strided samples into the destination and run the existing filter in place, so that path is exactly what exists today.

The grouped case gathers the shared coefficients into lanes::Section, and each lane's s1 and s2 into fixed arrays of 6×4 laid out as s×width+c. It dispatches on the section count to a templated runLanes<N> so the section loop can unroll, then scatters the states back into each filter. Using stack arrays and a compile-time N keeps the call allocation-free. I'm capping at six sections because those fixed arrays are bounded there. runLanes picks the fused four- or two-lane kernel when has_fused_multiply_add is true, and the plain pair kernel otherwise.

The hard constraint is bit-identical results. The lane kernels in the new sectionlanes header have to mirror the one-channel loops' arithmetic exactly: plain multiply and add on the portable path, and the same fused-multiply-add grouping on the vector path. That is why the choice between fused and plain must match the choice the one-channel filter makes. I should check that filter's own dispatch uses the same has_fused_multiply_add test, because if it differs the last bits will differ. It is also why I only compare coefficients exactly rather than within a tolerance.

There are edge cases. nFrames of zero leaves states untouched. A filter with zero sections, or more than six, falls back to the single path. Float builds, or a W other than double, never take lanes. The grouped branch sits behind if constexpr so non-double instantiations don't try to compile the double-only kernels. The loudness meter probably calls this next, and it is changing alongside to use vector sum-of-squares.

The tests should filter random interleaved input with one, two, three, four and five channels, both with identical and with differing designs. They should compare each destination and each section's s1 and s2 exactly against copying the channel out and calling filter alone. They should also check state carry-over across two consecutive calls, and cover each supported section count from one to six plus a seven-section fallback.